The e2e harness keeps file names and list-view text as ANSI bytes in code page 936. It creates fixtures through the A-suffixed Win32 calls. Tests therefore only pass when the system code page is 936. Switch to UTF-8 throughout so the Chinese-name fixture and list reads behave the same under any system locale.

Today the text helpers offer AnsiToUtf8. It decodes bytes with MultiByteToWideChar using CP_ACP and then re-encodes them through Convert, and it exists only so that Show can print names that are held as ANSI. The fixture table spells the Chinese name as raw 936 bytes. Fixtures are created and removed with CreateFileA, DeleteFileA and the other A calls. The list-view reader sends LVM_GETITEMA. All of this quietly depends on the active code page. I want UTF-8 to be the single internal encoding, converting to wide only at the API boundary. So I'm replacing AnsiToUtf8 with Utf8ToWide, which decodes with CP_UTF8 and returns the std::wstring directly. An empty input returns early.

With that in place, every A-suffixed file call in the fixture and file-command tests becomes its W form fed by Utf8ToWide. The fixture name and the expected display name become u8 literals. Show stops converting its input. EnterPassword takes a wstring and uses SendMessageTimeoutW.

The list-view reader switches to LVITEMW. The remote buffer is sized in wchar_t, and the text is cut at the first null. I'll note the ListItem comment change. The StartupTest display-name check is what pins down that the Chinese entry is found by its UTF-8 name.